The layout canvas should get its objects from a proper list model that QML can use, so that edits update only the objects they touch. Today the views are built and torn down outside any model. The QML module "LayoutEditing" 1.0 must make that model available, and nothing else should change for users.

Right now registerQmlType exposes LayoutDocument, LayoutHistory, LayoutGeometry, ObjectClipboard and LayoutObjectView to "LayoutEditing" 1.0. LayoutDocument also carries a static snap helper, which rounds to the nearest multiple of grid, or just rounds when grid is below 1. I want the canvas to draw from a model registered next to those types as LayoutModel. Its LayoutObjectView items then become delegates, and the delegate's object lifetime is owned by the view rather than by the page item. Snapping probably belongs with the code that moves objects in the model or with the geometry helper, not on the document. So I remove snap here, and every QML caller of LayoutDocument.snap still needs a look and must move to the new home with the same grid-below-1 behaviour.

One consequence: delegates have no QObject parent, so findChildren on the page no longer finds them. The print-comparison test helper has to walk childItems through the visual tree, skip invisible subtrees, and still match every view. A test should check that canvas and print still agree pixel for pixel, including with hidden objects.